A recording that is judged window by window is now stored as its own record kind, "waveform". The command-line report commands only accept records whose kind is exactly "observation". As a result, a stored recording is refused as "a measurement" when its samples are asked for, and the full report does not render it as an observation. Both commands should treat recordings as observations, because observation() reads them.

Right now reportSamples refuses any kind that is not "observation", and the error message calls such a record a measurement. report() only takes the observation path when kind compares equal to "observation". A "waveform" record therefore gets rejected as a measurement in the samples command. In report() it misses the observation branch and probably falls through to the measurement branch. The store header is gaining a heldAsObservation(kind) helper that returns true for both "observation" and "waveform". I'll use it in both places rather than repeat the two literals, so this file stays in line with the site, the history dialog and evaluateStored.

Both call sites need an explicit guard that the optional is set before dereferencing kind. The old comparison of the optional against a string handled the empty case on its own. When recordKind returns nothing, the error it wrote must still come through. Tests should check that a waveform record reports samples and takes the observation report path, and that a plain measurement is still refused with the same message.